Several GUI test fixtures need the same helpers: one that records a calibration for the input currently running, one that writes only the calibration values into the data store, and the offset that makes a simulated -20 dBFS sine read 94.0 dB. Today these live in individual fixtures, so other tests would have to copy them and risk drifting apart. They should be available from the common test fixture so every window test can calibrate the same way. Existing tests must behave exactly as they do now.

Right now the calibration helpers sit in one derived fixture. Calibrate copies the running input's IO mode, wave-in ID and channel into the KalIOMode, KalIOID and KalC1 fields, sets the settings' kalIODev to the current device name, and then calls StoreCalibration. StoreCalibration sets the calibration value, sets the calibration time to SystemLocalNow minus daysAgo, and stamps the correction times for weightings 1, 2 and 4 with CorrectedNow. The 94 dB offset constant lives in a separate measuring-window header. Other fixtures that want a calibrated window cannot reach any of these without copying them.

I am moving all three into the shared fixture header, next to the other helpers in the test_support namespace. StoreCalibration uses neither the window nor the fixture, so I make it static and reach the store through defaultDaten directly, rather than depending on the Store accessor that only the derived fixture has. That also lets code without an instance call it. Calibrate stays a member because it needs window. Moving the constant means this header needs cmath, and it also needs the date-time and clock headers that declare SystemLocalNow and, probably, CorrectedNow. I also need to check that nothing else defines kOffsetFor94, so it does not end up defined twice.

Behaviour must not change. The tests that already call Calibrate and StoreCalibration should pass unchanged, including the ones that pass daysAgo to age a calibration. I keep the default daysAgo of 0.0 and the same weighting IDs so stored values match exactly. A useful check is a test in a fixture that lacked these helpers before: it calibrates with kOffsetFor94, plays the simulated -20 dBFS sine, and sees a reading of 94.0 dB.